The JPEG, 3ds and LightWave loaders each carry their own copy of the same resource-file handling. Each has a small guard class that hands the file back to the resource loader on every way out, and a helper that reads the whole file in blocks. The copies are nearly identical, so any fix must be made three times and they can drift apart. I want one shared way to open a resource file, read all of it, and always release it. The loaders' error messages, exceptions and behaviour on open or read failure should stay exactly as they are.

Today the JPEG loader calls ResourceLoader::readResourceFile inside a try and turns any Exception into a JPEGLoaderException. Inside a nested scope it then sets up a ResourceFileRelease guard and reads the whole file through readAll. That function loops over fread into a 64 KiB block and returns false when ferror is set. The 3ds and LightWave loaders repeat the same guard almost word for word, and each has its own readToEnd that throws on ferror. The duplication exists because no shared type owns both the open handle and the release.

I will add a small non-copyable ResourceFile class. Its constructor opens the file through the resource loader and lets that loader's exception pass out. Its destructor releases the file. Its readToEnd appends to a byte vector and returns false on a read error, leaving errno to explain why. It returns a bool rather than throwing because each loader words and logs its read failure differently. A shared exception would change those messages. In this file a short openImage helper keeps the existing try/catch and the exact "Can't open jpeg resource" text. The constructor then holds the ResourceFile inside the same scope the guard used to occupy.

Several edge cases need care. If opening throws, no object exists, so nothing is released, which matches the old order where the guard came after the open. ResourceFile has a deleted copy constructor and no move constructor. Returning it by value from openImage therefore relies on guaranteed copy elision, so I should confirm the project builds as C++17 or later. The destructor must swallow the loader's Exception as the old guard did. The JPEG byte vector holds unsigned char, while readToEnd takes uint8_t. These are probably the same type, but that needs checking. In the other loaders, errno has to be read before the file is released, which the throw expression does.

Tests should pin down three things. Loading the same image twice must succeed, which shows the file was released. A missing file must still produce the same exception type and message. The scan-limit and decode error paths must still release the file.